The session log watcher depends on a descriptor of write notices that is opened by hand. Where that cannot be opened, the store records without following its log at all. Starting the watch also takes two steps: the watcher is built, then started later on its worker thread, so a change in between can go unseen. I want the log followed wherever Qt can watch files, with no gap between creating the watcher and its first notice.

Today `SessionStore::startWatching` asks `SessionStoreLogWatcher::openNotifications` for a descriptor and gives up when it returns -1. The watcher owns that descriptor. Only when `start()` runs on the worker thread does it create its `QSocketNotifier` and debounce timer, so it listens only from that point. `drainNotifications` empties the notices and restarts the delay, and the destructor closes the descriptor. I will replace all of that with a `QFileSystemWatcher` on the log path and build it, along with the debounce timer, in the constructor as children of the watcher. When the owner calls `moveToThread`, the children move with it. Watching therefore starts at construction, and the separate `start()` and the queued call to it go away. The interval can live in the timer, so its own member goes too, and `logChanged` replaces the drain.

The store now decides whether to watch with `QFileInfo(log).isFile()`. Following the path instead of the opened file means a log that is replaced or removed behaves differently. On some platforms the watcher probably drops the path in that case, and I need to check whether `logChanged` should add it back. Deleting the watcher with `deleteLater` still cancels any pending delay. Tests should cover several things: a write made right after construction, before the thread picks up the watcher, still leads to a reload; a burst of writes within the interval gives exactly one snapshot; and stopping the watch before the interval ends gives none.